The About window depends on the whole main installer window only to read its caption, its version and build labels, and the tool folder. That ties the two windows together for no good reason. The About window should need only what it actually reads, so it can be built and tested on its own.

Today AB keeps a reference to Form1. In Form_Load it reads main_.Caption(), main_.vr and main_.build. In OpenSite it calls main_.ToolFolder(), which only hands back services_.toolFolder. So the header forward-declares Form1, and the source has to include Form1.h. Form1 also has to expose ToolFolder for this one caller. I'll have AB take a const forms::Form for the caption, plus the two const forms::Label references for version and build date. The tool folder already sits in Services, which AB holds, so it can read services_.toolFolder directly, and ToolFolder can leave Form1.

I'm passing references rather than copying the strings into the constructor because About() builds the window only once. The labels may change later, and Form_Load has to read them fresh on each load. That is why the header comment now says so. The references have to outlive AB. They do, because Form1 owns about_ and the labels are members of Form1. A test should build AB from a bare Form and two Labels. It should check that Label4 and Label5 follow the current label captions at each load. It should also check that the caption is cut at " .::" and ends in " | ABOUT".